In the customizer, the "open theme folder" button and the about page's website button call the desktop to open a folder or a web address. If no program is set up for folders or web pages, the click silently does nothing, and the user is left without the themes or the site. When opening fails, the user should get a warning that says where the themes folder is, or what the address is, so they can reach it another way.

Right now cmdOpenThemeFolderClick hands ProgramFolder() plus "Themes/" to QDesktopServices::openUrl as a local-file URL. sbAboutWebsiteClick passes the button's own text as a URL. Both ignore the bool that openUrl returns, so a failure is invisible. The fix is to check that result and, on false, raise a warning through ShowMessage with an "Error" caption. The text names the missing kind of program and gives the location: the folder with native separators via QDir, the address as it is. I'm routing through ShowMessage rather than building a QMessageBox here because ShowMessage already defers to the test hook, so tests can collect the messages. For the same reason I don't want to call QDesktopServices directly from this file. A private OpenUrl that consults a new openUrl hook in CustomizerHooks, and falls back to QDesktopServices, lets a test simulate "no program" without touching real desktop handlers. That means the QDesktopServices include moves to wherever OpenUrl lives, and this file needs QDir instead.

Alongside this, the website button's text is set by ShowHomePage from the build's home-page setting. When that is empty, the button and its label are hidden, so an empty address can't be clicked into a failure message. Tests should pin down four things. A successful open shows no message. A failing hook produces exactly one attempt and one "Error" message containing the themes folder path. A failing website click adds a second message containing the address. The web button is hidden when the build names no home page.